The unplugged-board test plays its games with its own loop, duplicating the way the traced-game test plays Dorvane and Quillrand. It uses its own random seed and option list, and Quillrand is run without taking back moves. So the reconnect behaviour is checked on games unlike the ones the rest of the suite plays, and two copies of the game logic must be kept in step. The unplugged test should play exactly the same Dorvane and Quillrand games as the traced test. The only differences should be the unplug options and a game long enough to end by the rules.

Today `dorvane_game` and `quillrand_game` each build a `GuiSide` from a fixed option list and play until `move_limit` (40) moves or a decided position. `UnpluggedGame` does not use them. It has an `UnpluggedCase` that carries a full option list per program, and it opens the game itself. It loops up to 400 moves with `std::mt19937 choose(7)`, and the `!dorvane || played > 0` trick stands in for Dorvane moving first. For Quillrand that option list drops `--takeback-every 5` and unplugs at 40 and 100 instead of 20 and 45. So the two suites disagree on seed and takeback, and any fix to one loop has to be made twice.

What the unplugged test really needs from the shared game functions is two things: extra board options appended to the fixed ones, and a higher move limit. I'll add a small `GameSetting` holding `board_options` and `limit`, defaulting `limit` to `move_limit`. A helper `with` appends the setting's options to a base vector. Both game functions then take the setting, pass `with(...)` to `GuiSide`, and loop on `setting.limit`. The traced test passes `{}`, so its games stay exactly as now. I prefer this to a boolean "unplugged" parameter or a second pair of functions. The game functions stay ignorant of why the options exist, and the default-constructed setting is literally today's behaviour.

`GameCase::play` changes its signature to take the setting, and `UnpluggedGame` becomes a `TestWithParam<GameCase>` instantiated with the same two functions. Its body shrinks to writing `reconnect = on` into `osa.ini` and calling the game with `--unplug 20,1500,keep --unplug 45,1200,reset` and a limit of 400. Both programs get the same unplug points. Quillrand now keeps its takebacks during the unplugged game, which is the point: the board must survive being pulled while the real game is being played. I still need to check that the Quillrand game at these points reaches a decided result within 400 moves. I also need to check that moves 20 and 45 fall while the game is still running for both programs.

The log checks also change. `commands_after_returns` gathers commands up to PLAY, MOVE or ANALYSIS and then requires ENGLISH, OPEN, SETUP and NORMAL. It depends on the exact command sequence, which differs between the programs. Instead I'll find each "-- plugged in again" marker and take the text after that line. The text must start with "<- ENGLISH", and "<- SETUP" must come before the earlier of the next "<- MOVE " and "<- ANALYSIS". If neither appears, `find` yields npos, and SETUP merely has to be present. The number of returns must be exactly 2. This states what matters, greeting first and position set up before play resumes, without pinning every intervening command. With it, `holds` and `commands_after_returns` go away, and `<algorithm>`/`<sstream>` may no longer be needed. I'll check whether other parts of the file still use them.

Edge cases: the marker search should only count real returns. I'll make sure the string used to advance the search cannot match some other board log line, such as an unplug notice, or the count of 2 becomes meaningless. The `after.substr(0, 200)` and `substr(0, 400)` diagnostics are safe even on short tails. `program_moves` already fails on an illegal answer, so legality needs no separate check here.

The test should pin down four things. The result is not "*". There is one "bestmove" per counted move. There are exactly two returns. And after each return the greeting comes first, with SETUP ahead of the next move. The traced test must keep passing unchanged with the default setting.